In the tree window, the two date choices shown under the time tab ("by creation" and "by modification") switch the tree when clicked, but neither one shows which date is in use. Both buttons look the same before and after a click, so the user cannot tell which tree they are looking at. The chosen date should stay visibly pressed, with its title still readable against it. Clicking it again should keep it chosen. It should also show correctly when the tree is reached some other way, for example from the top tabs.

Today creatButton and modifyButton are flat QPushButtons built in buildLeftSide. Clicking one calls into showTree, which sets selectTypeCount to the chosen tree. Nothing else records the choice. The buttons are not checkable, so Qt has no state from which to draw one of them differently. The existing test only checks the titles, that the modify title fits its button, and that selectTypeCount becomes 3 and then 2 after synthetic clicks sent straight to the widgets.

The natural fix is to make both buttons checkable and put them in an exclusive QButtonGroup owned by changeTimeBlowView. Exclusivity gives me two things for free: only one is checked at a time, and clicking the checked one again leaves it checked instead of toggling it off. I could track the choice myself and restyle with stylesheets. But the tabs already draw their look through the palette in SetTabImage, and a stylesheet would fight that. A checked state lets the style do the pressed shading.

That raises a catch. SetTabImage fills QPalette::Button with a texture brush made from the picture. The style shades a pressed button from the brush's colour, not from its texture, and a pixmap brush carries a meaningless default colour. So the pressed shading can come out wrong or unreadable. I'll build the brush with both a colour and the pixmap. The colour is taken from the centre pixel of the scaled picture, so the shading derives from what the button actually looks like. The no-picture case stays a transparent brush.

Second, the checked state must follow the tree, not just the click. showTree is the one place every route goes through: the top tab's modifyTimeButtonClick, pathButtonClick, timeButtonClick and so on. There I set creatButton or modifyButton checked when the tree is kCreatedTree or kModifiedTree. For other trees I leave the group alone, since the choice is hidden then. As a result, reaching the time tab from the top should show the creation date as chosen, because that is the tree it lands on.

For the test, synthetic clicks sent straight to a widget don't prove that a user can hit it. So I'll add a helper that finds the widget under the button's on-screen centre with QApplication::widgetAt, asserts it is the button, and clicks there. That needs the window exposed first, so I'll wait for it. The title-fits check should cover both buttons.

The test then clicks modify twice and create once, using the tree constants rather than bare 3 and 2. After each click it checks selectTypeCount, that the clicked button is checked and the other is not, and that their grabbed colour near the left edge differs. It also checks that this background's lightness differs from the button text's lightness by more than 100, so the title stays readable. Last, it goes modify-time, path, then time tab and expects create checked and modify unchecked.